The drawing database can only undo a single deletion. A tool that deletes some objects and then adds others, such as one that replaces the selection, cannot be taken back in one go. Adding objects is not undoable at all. The host needs a way to group the deletions and additions of one operation into a single undo step that comes back, or goes away, as a whole.

Today PDDB keeps undo_ as a vector of Deletion, where each entry is a list of index and object pairs. DeleteUndoSelected pushes one such entry, and Undo reinserts it from the bottom up. AddObject only appends and records nothing. I want a host-driven step with a Begin and End pair and a counter, so that an inner pair joins the outer step instead of nesting. Each change in a step is either an addition or a deletion. Undo then has to replay the whole step in reverse, so every change sees the list as it left it. For an addition I record the index and the object's serial rather than a copy, because a copy would carry its own serial. Objects appended later outside any step do not change the index, but I fall back to searching by serial all the same if it does not match. Undo must refuse to run while a step is open. An empty step is dropped on End, and an End with no open step does nothing. A deletion made outside any step still forms its own step, as it does now.

The test should pin down several things. Additions made outside a step are not undone. A nested pair is harmless. Undo returns false while a step is open. Two deletions plus two additions in one step come back together, in reverse order, and restore the original list. An empty step leaves nothing of its own to undo afterwards.